When a journal, task, calendar or contact item with an RTF body is exported to EML, the message body loses all of its formatting. Today the RTF is flattened to plain text, and the HTML body is just that text escaped inside one paragraph, so bold and other formats vanish. The exported HTML body should keep the RTF formatting, and the plain-text alternative should carry the same text. The same goes for the export path that rewrites an already-composed message: its HTML and text bodies should match what the converted RTF gives.

Today RewriteLoadedItem takes the raw RTF bytes and runs RtfToPlainText on them. It then writes "<html><body><p>" plus the escaped text plus "</p></body></html>" as the HTML body, and the plain text as the text body. Every format is lost. The RewriteItemMessage path carries rewrite.rtf, the raw bytes, and the parser either reuses build.body or rereads the RTF file to fill it. The fix is to move the conversion out of the rewrite. ConvertRtfBody produces an ST_RTF_BODY with html and plainText, and the rewrite only sets those two bodies. A blank plainText still counts as no HTML body. That way the composed message and the rewritten one come from one conversion. The parser can pass build.body and input.alternativeText straight through and does not reread the file. Converting again inside RewriteItemMessage would risk the two paths producing different bytes.

The ST_ITEM_REWRITE struct changes from rtf to rtfHtml and rtfText. RewriteItemMessage builds an ST_RTF_BODY from those two fields. BuildItemEmlWithCdo converts the bytes it reads. An unreadable RTF file still yields empty bytes, so the result is a blank body, not a failure.

The existing test compares RewriteItemMessage output with what was written to disk. That test now has to fill rtfHtml and rtfText from ConvertRtfBody(c.rtf) instead of passing the raw RTF. I'll change the RTF case to include a nested {\b you} group and expect "Hello you" in the plain text. The HTML now starts with "<html><head>", and it must contain "<p>Hello <b>you</b></p>", so the test pins down that formatting survives. The blank-body and no-date cases are unchanged. The fuzz target should also check that ConvertRtfBody's plainText equals the reader's PlainText and that the HTML size stays bounded.